Failures that the platform layers report through their diagnostics hook, for example an exception caught inside an HTTP server's accept loop, never reach the process log. The logging setup should route these reports into the process log as error lines, so that they show up next to everything else a process logs and are not silently dropped.

Today log::setUp prepares the process log under ~/Library/Logs/<process>/, with lines formatted by KelmLogFormatter. Nothing connects it to platform::Diagnostics, so a call such as Diagnostics::report("HttpServer::accept", "std::bad_alloc") probably goes nowhere a user would look. The platform layer should not depend on the common logging code. So I leave Diagnostics as a hook with a settable sink, and have log::setUp install a sink that writes an error line. That keeps the dependency going one way. Putting logging calls directly in the platform code would reverse it. The report's context and message are joined as "context: message". Whether shutDown should clear the sink still needs a look, because a report after shutdown must not write into a closed log.

The test sets up a temporary root, calls setUp, reports once, shuts down, and checks that the whole file is exactly one formatted line. That line gives Diagnostics.cpp and report as its source, which pins down where the log call sits. An exact match also shows that setUp writes no extra lines of its own.